The pool-bounding guarantee for failed server receives is only tested for collective and lookup receives. Update receives go through the same pool of operator handles, but nothing checks that an update receive which keeps failing leaves its handle taken and valid, allows a safe cancel, and takes that same object again on the next try. Without that check, a server whose update receives fail repeatedly (for example, with no worker links) could grow the pool without bound, and nobody would notice. The existing test should cover update receives too, over thousands of repeats.

The test `RepeatedFailedReceivesKeepThePoolBounded` walks a table of receive lambdas, the collective one and the lookup ones, each bound to a fresh tag. For each, it checks that the first failing call leaves a non-null handle that `GetEsOpPool().IsOut` still reports as taken, and that `ServiceCancel` through it is harmless. It then repeats the receive `capacity + 10` times and checks that `Capacity()` and `FreeCount()` are unchanged. Every call is asserted to return exactly `PELK_E_BAD_PARAM`, because all current entries fail on a tag bound to no worker.

I want `CollRecvUpdateRequest` in that table. The comm here is only `InitImpl`'d with no worker links, so an update receive fails because there are no links for the update, not necessarily with a bad-param error. I don't want the test tied to an error code it doesn't care about. Instead I'll record the first result, require only that it isn't `PELK_OK`, and then require every repeat to return that same failure. That still rejects a receive that changes behaviour partway through, such as one that starts failing differently once the pool runs out, but the other entries no longer check for exactly `PELK_E_BAD_PARAM`. The update lambda needs a values buffer, so I'll add a zeroed float array of 16 next to the four keys and pass it with `PELK_DATA_TYPE_FLOAT32`.

The update receive path probably needs to follow the same rule as the lookup path: on failure, keep the op taken and hand it back through the keep-failed-receive bookkeeping, so the tag's next receive reuses it. I still need to check the update code for that. If it instead returns the op to the pool, or leaks it, the `IsOut` or `FreeCount` expectations will catch it. The cancel after the first failure is expected to fail, since no shared algorithm sits on the tag, so its result stays ignored.

The test should pin down four things for the update entry, just as for the others: a failed call returns a non-null handle, the handle stays out of the pool, cancelling it doesn't crash, and well over a pool's worth of further failing calls leave both capacity and free count where they were. The comment above the test should mention the no-links case and the thousands of repeats.